The command-line tool can show a pattern's info, create a blank pattern, resave a file and list a brand's palette. Nothing else the editor does can be scripted. Scripts need to turn a picture into a pattern for a given brand and size, read a pattern's thread statistics, and run the editor's colour operations: moving to another brand, reducing the colour count, subtracting a thread, and replacing one thread with another. We want `convert`, `stats` and `colours` commands that behave as the editor does. They must refuse cleanly and write nothing when they cannot act, and they must appear in the usage text.

The CLI source file now holds everything in one anonymous namespace. That includes the Args parser with its flag, option and operands methods, the UsageError tag, the StderrMessages adapter that turns message boxes into UTF-8 lines on stderr, pathProblem, which explains why a path could not be opened, and programDirFrom, which reads --program-dir or falls back to programDirectory(). runCli dispatches info, new, resave and palette, and prints kUsage for --help or -h.

The three new commands are substantial. Convert needs picture import and size checks. Stats needs thread statistics with fabric and strand options. Colours needs brand conversion, reduction, subtraction and replacement. Putting all of that into this file would bury the existing commands, so I want the new commands in a separate source file. That file needs the same parsing and error helpers. Duplicating Args and pathProblem would invite the two copies to drift apart. Instead I move them into a shared cli_support header in namespace brenmark::cli, and pull them back here with using-declarations. Then info, resave, palette and the rest keep compiling unchanged. Making the anonymous helpers visible in a header is the other option I can see, and it is the one the code points to. I take it, but the helpers stay in the cli namespace and are not promoted further. convert, stats and colours are declared there too. convert and colours take args and err only, because they write files. stats also takes out, because it reports.

kUsage gains lines for the new commands. The colours line shows that exactly one of --to-brand, --reduce, --subtract or --replace OLD=NEW is chosen, plus --program-dir. The colours line is long, so it wraps onto an indented continuation line. The dispatch gains three branches before the help check. A UsageError thrown by the new commands probably ends up in the same handler that prints usage for the existing ones. I should confirm that the catch around the dispatch covers them, since they throw from another translation unit but the exception propagates the same way.

In the new file, convert reads the width and height as the editor's panel does. Text that is not a number becomes 0 and is then refused with the size message, not with a usage error. An empty or missing brand, a missing width, height or -o, or a wrong operand count is a usage error. An unusable or empty palette is reported the way the editor reports it. Saving goes through the editor's habit of deleting unused threads first. --replace looks up the new thread in the brand palette first, then falls back to the pattern's own threads. Adding a thread needs a distinct symbol, which is why freshSymbol and a lock-aware DistinctColors::rebuild also arrive in other files.

A refusal must write nothing. Every check therefore has to happen before savePattern, and a failed load must report the path problem through pathProblem, as info does today.

Tests should cover several things. The existing commands must behave exactly as before after the move. --help must list the three new commands. Convert must reject a zero or non-numeric width and leave no output file. Colours must reject zero or several operations as a usage error. --replace must fail cleanly for an unknown thread number. Stats must print JSON for a known pattern, with and without --by-usage.